RoundingGain always allocates two heap buffers sized for the largest possible grid, even when a design uses only a few frequency points. That is up to roughly 260 kB per call, and an allocation that large may be freshly mapped every time. Designing becomes slow, especially under sanitizers and in tests that design often. The function should allocate only what the design actually needs and still return the same results.

At present, RoundingGain sizes the gains and feedbacks vectors as total times kMaxGrid long doubles. The gain(k) and feedback(k) lambdas step through them with a stride of kMaxGrid. Only the first `points` entries of each row are ever used, since the loops run i from 0 to points. The buffers stay on the heap because designs may run on threads with small stacks, and I keep that. Going back to the stack is not an option, and a static or thread-local scratch buffer would bring in sharing problems.

My fix is to make the row stride `points` instead of kMaxGrid. I compute it once as a size_t `row`, size gains as total times row, and have both lambdas use `row`. The indexing stays consistent because every access goes through those lambdas, and I still need to check that nothing indexes the vectors directly with kMaxGrid. I also need to confirm that `points` never exceeds kMaxGrid. A test should show that RoundingGain returns results identical to the old ones across the existing design grid.